Splitting a source whose leading ID3v2 tag is very large, for example one carrying big cover art, currently copies the whole tag into every part's head. Memory and time should stay bounded however large the tag is. Large binary frames should be written straight from the source's bytes, not duplicated for each part.

Today PartWriteOptions::Head hands back a std::vector<uint8_t> for each part p. Whatever builds the tag for part p has to materialise every byte of it, source frames included, before those bytes go in front of that part's frames. For a huge tag that means one full copy per part. Id3v2PartTag::Render and ChapteredTag are moving to return a ByteChain, so owned headers can sit next to spans that point into the source's FileData. Head has to carry that same type, or the writer would just flatten the chain back into a vector and throw the saving away. So Head becomes std::function<ByteChain(int p)>, and this header includes core/ByteChain.h.

The catch is lifetime. The chain's shared pieces borrow memory from the SourceFile or the Id3v2PartTag, so the Head comment must say they have to outlive the run. Every caller that supplies Head probably needs updating, and so does the writing loop that consumes it. A test should check that a part written through a chained head comes out byte for byte the same as one written from the old flat tag.